Windows not shown at start are only built when their field first turns visible. The first time a user opens one, they wait while it is built, bound and filled from the store. Once the main window is on screen, those remaining windows should get built during idle time, so opening them later is quick.

Today FieldBinder keeps a list of Later entries, one per window declared to be built on first show. Each entry records the window name and a built pointer, and build() fills that pointer only on demand. showWindows() shows every visible window, main first, and applies focus. After that nothing touches the unbuilt windows until their field turns visible, so the cost of building lands on the user's first open. I don't want to build them eagerly inside showWindows(), because that delays the first paint, and a fast start is why lazy building exists at all. Instead I create an IdleBuild helper at the end of showWindows(). It is owned via root_ and guarded so a second call doesn't create another one. It works after the main window's first paint.

IdleBuild needs to ask the binder which windows remain and whether one got built in the meantime. A user can open a window before the idle pass reaches it. So I add isBuilt() and unbuiltWindows(), which keep declaration order, and build() already returns early for a window that is built. I expose the helper through idleBuild(). That accessor dereferences idle_, which is null until showWindows() runs, so callers must not use it before then. The header comment should describe the new behaviour. Tests should pin down that unbuiltWindows() keeps declaration order and drops windows once built, that a window the user opened first isn't built twice, and that nothing is built before the first paint.